In Bank::placeHint, the parameter tabSpec sits beside spotSpec even though it holds a raw comma-separated tab attribute rather than a parsed spec. That misleads readers and callers. Rename it so the name says what the value really is, with no change in behaviour.

At present placeHint takes a string called tabSpec and splits it on commas. When there are exactly four fields and the second and third differ, it treats the fourth as a layer index into stage.layers and builds a dialog rectangle from that layer's position and picture size. Calling this a "spec" suggests it has already been interpreted, the way spotSpec might be. In fact the function receives the attribute text verbatim and parses it itself, so tabAttribute describes it more honestly.

This is a pure rename. The signature in this definition and the single use in the split need updating, and the matching declaration in the header has to change too so the names stay consistent. Callers pass the argument by position and are probably unaffected, though I still need to check them. Parsing, bounds and the four-field condition stay exactly as they are. Existing placement tests should pass unchanged, and no new test is needed beyond confirming the build and current behaviour.